Help opened from the program uses the small dialog font, which makes pages of text hard to read. The help text should appear at a comfortable size. Jumping between help anchors should keep reusing the single help window rather than opening new ones.

HelpWindow builds its QTextBrowser with the inherited widget font. That is the program's small dialog font, and it is tiring for long help pages. I will raise the browser's point size to 10.5 only when the current size is positive and below that. A font specified in pixels reports a point size of -1, so I leave it alone, and I never shrink a larger user font. I am not setting a stylesheet or a global font, because that would affect the contents tree and other dialogs. Only the browser needs it.

Touching the window construction makes me want to pin down another guarantee in the existing test that walks every shipped anchor. HelpController should reuse one window. I will remember the first help.window() pointer and expect help.window() after each later openAnchor to be the same one. A font-size assertion would probably be platform dependent, so I am not pinning the size in the test.